Tests that launch a child program through the test helper have no way to reach that process while it runs. A test cannot send it a signal or inspect it before it exits, so shutdown and interrupt behaviour cannot be exercised. Tests need to be able to act on the running child.

Right now StarteProgramm creates the stdout and stderr pipes, spawns the program with posix_spawn, and then blocks. It polls the pipes until the deadline given by sekunden and only returns a ProzessErgebnis at the end. The pid stays local to the function, so a caller never learns which process it started and can do nothing with it while it runs. Returning the pid would not help, because the call does not return until the child is finished or the time is up.

My plan is to add an optional std::function<void(int)> parameter and call it with the pid right after a successful spawn, before the poll loop starts. The caller can then start a thread that sends a signal, or just store the pid. I only call it when it is non-empty, so callers that pass nothing behave as before. To keep existing call sites compiling, the header declaration probably needs an empty default for the new parameter. That header, and <functional> wherever it is missing, still need a look. A test should check that the callback gets the real pid and that killing the child through it ends the run early, with the exit reported correctly.